The expert AI counts ranks by their cards in hand plus melds through one helper, TotalsOfRanks, and its result struct serves two callers with different needs. MeldGroups only wants how many ranks have each total. CountReachableCanastas wants the ranks with four to eight cards, but it rescans the whole list of such ranks for every total from eight down to four. The struct also carries fixed-size arrays and a fill count that callers must respect. I want this simpler and cheaper, with exactly the same meld decisions and reachable-canasta counts as today.

Today TotalsOfRanks walks ranks 3 to 13 and adds hand and meld counts. It skips any total above RankTotals::MostCounted, which is 8, and bumps Count[total]. For totals of four or more it also appends the rank and its total to LargeRank and LargeTotal, and advances Large. MeldGroups reads only Count, going from 8 down to 1. CountReachableCanastas loops c from 8 down to 4 and, for each c, goes through every Large entry. It keeps those whose total equals c, whose Melds(r) is below 7 and where 7 - c <= w. It then spends 7 - c wilds, adds a canasta and adds Hand(r) to u. That is a full pass over the large list per total, and the list exists only for this one caller.

My plan is to split the helper by need. The counting helper returns only an array of nine ints indexed by total, and MeldGroups uses it with the same bounds. CountReachableCanastas builds its own grouping: one bitmask of ranks per total from 4 to 8, with the Melds(r) < 7 test applied while building rather than inside the loop. It then goes through each mask, clearing the lowest set bit each step and getting the rank from std::countr_zero. That visits ranks lowest first, the same rank order the old list had, so the order in which wilds are spent is unchanged. Sorting the old list by total would also work, but masks are smaller and make the per-total grouping direct.

Some edge cases need care. The w check stays inside the inner loop, so running out of wilds partway through a total behaves as before. For c of 8, 7 - c is negative, so the check always passes and w grows, exactly as now. Rank 13 fits easily in an unsigned mask. Totals of zero still land in index 0, which MeldGroups never reads because it stops at 1. I use the hand column directly instead of Hand(r); I should confirm Hand(r) reads the same HandCount.

Beyond this file, the header drops RankTotals and its cstdint include and declares the new return type. std::countr_zero needs <bit> and C++20, so I need to check the build settings. Tests should pin CountReachableCanastas on a few cases: several ranks sharing a total with only enough wilds for some, where the lowest rank must win; a rank already at seven melded cards, which must be skipped; and a rank with eight cards, which frees a wild for later ones. A MeldGroups case with mixed totals should show its choices are unchanged.